Importing files from disk into the archive stores each row under a made-up "file code N" label instead of the file's own name. It maps the whole file into memory, so a large file costs a lot, and a file that shrinks while it is being read can bring the process down. Every file also pays for its own savepoint. Extensions longer than FILE_EXT holds are stored differently depending on the backend. The wanted behaviour is this:

- Rows carry the file's name.
- Memory stays flat no matter how big the file is.
- Unreadable or size-changing files are refused by name and leave no row.
- A batch goes in without a savepoint per file.
- Over-long extensions are cut the same way on every backend.

Right now `importOne` opens the file and maps all of its pages with `QFile::map`. It wraps them in a `QByteArray::fromRawData`, opens a `TKelSavepoint`, and runs the `archive.insert_file` statement with the key-based label "رمز الملف %1" as the name. The suffix goes in as the extension, uncut. Mapping avoids holding the file twice, but a file that gets shorter under the mapping faults the process instead of raising an error. Whatever the PostgreSQL binding does with that array probably still needs the whole content at once. A savepoint per file is one more round trip on a server for every file in a batch. The label also tells the user nothing about the file.

The intake is to read files front to back in pieces through a content source, never mapped. It should check at the end that the file stopped exactly at the size it had when opened. If it runs short or goes on past that size, it throws "تغير حجم الملف" together with the path. A file that cannot be read still gives "تعذرت قراءة الملف". Files are committed in batches, up to 512 files or 256 MB, with no savepoint each. A failed file therefore has to be dealt with at batch level while keeping the good ones. The existing test already expects `error.Stored` to hold the files that went in. The extension is cut to 50 whole characters, counted as UCS-4 code points rather than UTF-16 units, so SQLite and PostgreSQL store the same text.

Most of the test file's work is pinning these behaviours down without relying on timing. For the short and long cases I don't race a writer against the reader. Instead I use kernel files that lie about their size. A sysfs file such as transparent_hugepage/enabled reports a page size but yields fewer bytes. `/proc/self/status` reports a size of zero and then yields content. `/proc/self/mem` fails on read. Each of these is skipped when it cannot be opened on the machine. The test checks that the good file beside it is stored and counted in `Stored`, and that nothing else is.

For the extension, I build 48 Arabic letters, then "x", then an emoji outside the BMP, then twelve more letters. A cut by UTF-16 units would split the emoji, so the expected value is the 50 code points ending in that emoji. The name column should still hold the full file name. The existing import test changes its name expectation to the file's own name, and it also checks that a file without an extension is named "notes". The refusal test additionally requires the refused file's name in the error message.

The savepoint test only makes sense on PostgreSQL. There, rows inserted in one transaction without subtransactions share a single `xmin`, so a distinct count of 1 shows that no savepoints were used. For memory, the test writes a 256 MB patterned file and samples RssAnon from `/proc/self/status` on a watcher thread every millisecond. It allows 64 MB of growth on SQLite and at most the file's size on PostgreSQL, since the server path may still buffer. It then checks the stored length and three 16-byte slices, one of which crosses a chunk boundary. That covers the case where a chunked writer drops or shifts bytes.

The SQLite and PL/pgSQL trigger code inside the refusal test moves into a shared `KelRefuseRows` helper. It returns `OLD` for deletes, so other tests can refuse deletes as well. The refusal test then calls the helper for inserts on VYPROJ_DOCS_FOLDERS where the extension is 'bad'.